The attribute dialog's length field swallows Tab and Return. Only digits and editing keys get through, so Tab does not move on to the next control and Return does not press OK, even though it does both in every other field. Keyboard users get stuck in that field and have to reach for the mouse. The field should still refuse letters, signs, dots, spaces and the arrow keys, but let Tab, Return and the keypad's Enter act as they do elsewhere. Escape should cancel every dialog of the tool (connect, model list, model, class, attribute and association) from whichever field has the focus.

Today `NumericTextCtrl::passes` decides which keys the length field lets through. Digits, Backspace, Delete, Home, End, Left and Right pass. Letters, '-', '+', '.', space, Up and Down are refused, and so are Tab and Return. A refused key is probably consumed in the field's char handling and never goes further, so the toolkit's dialog navigation never sees Tab and the default button never sees Return. That is why this one field traps the keyboard.

The simplest fix is to widen the filter: Tab, Return and WXK_NUMPAD_ENTER should pass and be left to the toolkit, like every other key the field does not want to change. The code also suggests another route, which is to catch Tab and Return in the field and act on them myself, by calling `Navigate` or triggering the OK button's handler. I prefer not to do that. The ordinary text fields already get this behaviour from the toolkit, and copying it by hand would risk drifting from it, for example in Shift+Tab order or in which button is the default. The refusals should stay exactly as they are, including Up and Down.

Escape belongs to the same complaint. Every dialog should end with the Cancel code when Escape is pressed, whichever control has the focus. This matters most in the length field, where the filter might also eat the key. I still need to check whether Escape reaches the dialog before the field's char handling. I also need to check whether each of the six dialogs maps its escape to the Cancel code that `ShowModal` is expected to return, `wxCANCEL`, rather than some other identifier. Any dialog that does not should be fixed along with the filter.

For the tests, I first update the table of `passes` cases so that Tab, Return and numpad Enter are expected to pass. That table alone does not prove the toolkit then does the right thing, so I also want a test with real keys. With "Born" set as the name, I focus the length field, send Tab through `wxUIActionSimulator`, and wait until the focus leaves the field. Then I focus the field again, type "12", press Return, and wait for the dialog to stop being modal. Finally I look through the owner's attributes and check that the one named "Born" has a data size of 12. That shows Return acted as OK and that the typed digits still got through.

For Escape, I want one check repeated over all six dialogs. Each dialog is built with the frame, `wxID_ANY` and its title, and shown modally. Once it is shown, a control inside it gets the focus, Escape is sent, and `ShowModal` must return `wxCANCEL`. Passing the focused control as a pointer to a member keeps each call to one line. It also lets the attribute dialog's case aim at `myLength`, the control most likely to misbehave. This needs the headers for the connect and model list dialogs. It also relies on every dialog taking that constructor and exposing the chosen member to the test, which I should confirm.

A few edge cases matter for the tests. Synthetic keys go to whatever window really has the focus, so the test has to wait until `FindFocus` reports the intended control before sending anything. Otherwise the test could pass or fail for the wrong reason. Each wait should be bounded, with a label naming what it waited for. After the Escape runs, no message box should have been raised, so I check that `script->messages` is empty. That rules out a dialog that closes only after complaining about an empty field.